The threads that measure files ahead of the run compete with the run's own thread for the processor. On a local disk, a measurement that grabs the CPU just as a commit finishes slows the run by more than measuring ahead gains. It also takes time from the station's other programs. The measuring threads should yield to the run's thread. Rows they have not picked up yet should not hold the run up. The test that checks batching and overlapping slow files should confirm that every measurement off the run's thread happens at the reduced priority.

The test BatchesAndOverlappingSlowFiles currently counts measurements that happen on the run's thread (naCorrida) and expects none. Its comment says every row is measured by a thread, never by the run's. That guarantee is going away. Worker threads will raise their own nice value by CessaoPrioridade when they start, capped at 19. When the run asks for a row that is still Esperando, Mede will measure it on the run's thread instead of waiting. Keeping naCorrida would make the test fail, or would force the implementation to keep waiting on starved threads, which is exactly the stall I want to remove.

So the assertion changes to check priority. Before the medidor runs, I read the run thread's nice with getpriority(PRIO_PROCESS, gettid()). I clear errno first, because -1 is a legal nice value, so errno is the only way to tell a failure apart. I ASSERT that errno stays 0. Inside the medidor, any call from a thread other than daCorrida must see a nice equal to std::min(prioridade + CessaoPrioridade, 19). Otherwise it increments outraPrioridade, and the test expects that counter to be zero. Calls on the run's own thread are no longer counted as errors.

On Linux, nice is per thread, and a new thread inherits its creator's value. That is why the tid-based query works and why the expected value is computed from the run's priority plus the offset. The cap at 19 matches the clamp in the worker. One edge remains. If setpriority is refused, the worker stays at the run's priority and this check would flag it. Lowering one's own priority is normally allowed, so I accept that. The test needs cerrno, sys/resource.h and unistd.h.

The comment above the test should drop "never by the run's" and note that the threads run at a lower priority. The remaining checks should still hold: the count of named rows, the batch sizes of at least Lote, and slow files overlapping. The run thread will only measure rows that no worker has taken yet.